The shapes the drone game draws are only checked through rendered pixels. That covers each neuron kind's glyph and the player's little figure. Their exact line art cannot be checked directly, because the neuron glyph tables sit private inside the drawing code and the player's outline is a local array inside the player-drawing routine.

A refactor could quietly move a vertex, reorder the lines or swap a turning neuron's bit, and pixel tests would likely miss it. I want every glyph, for both bit states, and the player's outline pinned exactly by unit tests. Drawing must stay as it is.

Today the drawing source keeps its glyph data in an anonymous namespace. A local `Segment` struct holds a line's two ends about the cell's centre. `glyphOf(const Neuron&)` hands back a `Glyph`, which is a pointer to segments plus a count. `LanternDrone::drawPlayer` keeps the player's outline as a function-local static array of seven points and walks it as a line strip after `glScalef(0.75f, 0.75f, 1)`. None of this can be reached from a test, so the only checks on these shapes are the close-up pixel tests, and those shake and blur the geometry.

I don't want to make `Glyph`, `Neuron` and the tables public just for tests. Instead I'll add a small seam in drone_draw.h. A public `GlyphLine` carries x1, y1, x2 and y2. `neuronGlyph(int32_t kind, bool on)` builds a `Neuron` with that kind and bit, calls `glyphOf`, and copies the segments into a vector. Turning `Segment` into an alias for `GlyphLine` means the existing tables need no rewriting, and the copy comes straight from the arrays the drawing code uses. I'll lift the player's outline to a namespace-scope `kPlayerFigure[7][2]` and have `drawPlayer` iterate it, so the test reads exactly the points that get drawn. The 0.75 scale stays where it is in `drawPlayer`, and the header comment says the figure is given before that scale.

The test should pin every kind, not sample a few. Kind 0, the blank cell, must yield no lines at all. Kinds 1 through 8 are three-line arrows and wedges. Kind 11 is the ten-line cross with arrowheads, and kind 12 is the two-line X. Kinds 9 and 10 are the ones whose glyph depends on the bit: the spiral and the diagonal each flip between two forms. So the table gives 9 and 10 a row for each bit. For every other kind I check both bits against the same expected lines, which proves the bit is ignored there. When the loop tries the opposite bit on a 9 or 10 row, it skips, because that bit has its own row.

Order matters, not just the set of lines. The shake is applied line by line in drawing order, so a reordering would change how a glyph jitters even if its outline looked identical. I compare line by line at each index. Exact float equality is right here: the expected values are the same literals as the tables, so any mismatch is a real change and not rounding. On a failure I print the kind, the bit, the line index and the endpoints I actually got, so a broken glyph is easy to locate.

For the player I compare all seven points of `kPlayerFigure` against literal values with `EXPECT_EQ`, naming the point index on failure. The scale is deliberately left out of this check.

Beyond the header and the drawing source, the test file needs to include `<vector>` and drone_draw.h. Nothing else should change behaviour: `drawPlayer` draws the same points, and the glyph tables are untouched. The existing close-up pixel tests should still pass unchanged, and they remain the check that the lines land correctly on screen.